Every Refresh re-ranks every class list, even when only one class has received new results. With many classes that is wasted work on each card read. Ranking should redo only the classes that changed, while still catching result edits made directly on results.

Right now Refresh loops over every CclsSort in m_listOfCourse and walks each one to assign ranks, tracking the previous rank and text and treating the "参考" reference marker specially. Add and AddOtherResultData both go through enter, which inserts into one course list, so almost all of that rerank work is redone on lists that have not changed. I want a per-list dirty mark, set in enter and in setCourseDataTable, with Refresh skipping clean lists. The catch is that callers can change a result in place: make it a reference, disqualify it, edit its time or type over its rank. Those edits never pass through the manager. So I compare a count kept by clsResultData, rankInputChanges, with the value the manager recorded after its own last enter. If they differ, the next Refresh reranks everything.

Clear and setCourseDataTable reset the dirty marks and force a full rank. Add, AddOtherResultData and Refresh check for outside changes first, so an edit made before a new result arrives is not hidden when enter records the count. clsResultData presumably still needs a look to be sure each setter that affects ranking bumps the counter. The test ranks classes A and B, edits the first result of B, adds a result only to A, and refreshes. B's ranks must reflect the edit in each case: reference, disqualified, tied text, or a typed-over rank that gets recomputed. A must show 1, 2.